Several keyboard-focus tests in the Qt display test suite each repeat the same four steps before they can send keys: fetch the form's window, wait for it to be exposed, activate it, and wait for it to become active. The copies can drift apart, and one of them, in a fixture whose display might be null, would dereference it. I want that setup to exist once in the test fixture. Every focus test should then get the active window in one step and fail cleanly, with a plain null check, whenever the window never comes to the screen or never becomes active.

Right now AListTabbedToShowsItsFocusMark, AnEmptyListShowsTheFocusAndAChosenEntryStaysShown and TheFocusedButtonOrOptionDrawsItsFocusFrame each call display.WindowOf(f). They then assert on QTest::qWaitForWindowExposed, call activateWindow(), and assert on QTest::qWaitForWindowActive. Keys and focus-frame painting only reach a widget when its window is really active, so every one of these tests needs the step. Having it copied three times invites drift, and more focus tests will probably want the same thing.

I'll add a protected helper to QtDisplayTest next to FreshForm, taking a Form&, that returns the active QWidget* or nullptr. It reads the fixture's display_ member. That member is a unique_ptr and may be empty, so I guard it before calling WindowOf, and I also return null if WindowOf itself hands back null. After that it waits for exposure, activates, and waits for activity, returning null if either wait fails. I return a pointer instead of asserting inside the helper. gtest's ASSERT_* macros only work in void functions, and a failure inside a helper gets reported at the helper's line, not the test's. A null return lets each test write ASSERT_NE(window, nullptr) and report the failure where it happens.

The helper has to use display_ and not a test's local display reference. I should check that display in these tests is the fixture's display_ and not a separate instance. The names suggest it is, but if a test builds its own QtDisplay, the helper would look up the window in the wrong display. The tests keep using the returned window as they did before, so nothing after the setup changes. The click on Wet_Chk still comes after activation, and so do the grab and the loop in the focus-frame test.

For verification, the three tests should pass exactly as they did. One edge case is the offscreen platform, where activation can fail. The helper then returns null and the test fails at its ASSERT_NE instead of crashing. Before, it failed at the qWaitForWindowActive assert. Either way the failure is clean. No production code changes.